The status bar always docks itself along the bottom of its parent at full width, whatever its style. A bar created with CCS_TOP should dock along the top instead. One created with CCS_NORESIZE should keep the position and size it was given. Programs that set these common-control styles expect Win32's behaviour.

Today Dock gets the parent's client rectangle and computes the height from BarHeight. It always builds the wanted rectangle across the full width, sitting on the bottom edge. The style is never read, so CCS_TOP and CCS_NORESIZE have no effect. I'll read GWL_STYLE once and return early when CCS_NORESIZE is set, alongside the existing no-parent check. That way a free-standing bar keeps its creation rectangle. For placement I test (style & CCS_BOTTOM) == CCS_TOP and not just the CCS_TOP bit. In Win32, CCS_BOTTOM is 3 and overlaps CCS_TOP's bit, so a plain bit test would wrongly put a bottom bar at the top. The width and height logic stay as they are; only the vertical edge changes. The comment above Dock should say this too.

The status bar header needs STATUSCLASSNAME and the CCS_* values from the shared common-controls header, so its local class-name constant goes. The docking test should create a CCS_TOP bar and expect its top at 0 and its right edge at the client's right. It should also create a CCS_NORESIZE bar and expect its rectangle unchanged from creation.